Reading a large MySQL/MariaDB result in the query designer is slow to start and heavy on memory. Qt's MySQL driver stores the whole result before it hands over the first row, which means hundreds of megabytes for a few million rows and a long wait before anything shows. Rows should instead be read as the server sends them. Switching to that reading must not change the outcome: every kind of value (integers signed and unsigned, floats, decimals, dates, times, timestamps, text with odd charsets, binary, blobs, NULLs, bits, JSON) and every field name must come out as the Qt driver gives them today.

Today `Run::readOn` reads every engine through a forward-only `QSqlQuery`. For MySQL that does not help, because the Qt driver buffers the full result client-side before `next()` returns the first row. Memory and time-to-first-row both grow with the result. So for the MySQL dialect I plan to go straight to the client library's unbuffered result through a small private reader, `MysqlRows`. When the library cannot be loaded, `run` returns null and the code falls back to the Qt path. Statements with binds also stay on the Qt path, since the unbuffered route only runs plain text.

To avoid duplicating the spooling loop, I am lifting the body of `readOn` into a template `spool(Rows&, fields)`. The template needs only `next()`, `value(i)` and `error()`. A thin `QtRows` wrapper gives the Qt query that same shape. One consequence is that the end-of-loop failure now comes from `source.error()` rather than checking `q.lastError()` and then falling back to `connectionError(db)`. I need to confirm that an empty error still means a clean finish in `fail`, and decide whether the Qt wrapper should still report a lost connection. I am also moving the `stopping()` check ahead of the run so a cancelled job does not start a server read. A non-select on the MySQL path fails with `kRanNoRows` unless the server gave a message.

The hard part is fidelity. The raw client gives text plus a type and flags per column. `QMYSQL` turns those into QVariants with its own rules: which flags make a column unsigned or binary, which types become `QDateTime` versus `QTime`, how a TIME difference comes out, how NULL is represented, how latin1 text is decoded, and what BIT and JSON become. Field names and the `TFieldInfo` description must also match what `serverField` builds for the driver. That is why `Column` keeps type, flags, a QMetaType and the declared length.

The test pins this per value kind. It opens the same SELECT through `TQuery` on the MARIADB database and through a cloned plain `QSqlDatabase`, then compares field count, the first field's name, nullness and `toString()` of the value, and checks that the second column still reads 1. The rows cover signed integers and the unsigned maximum, float, the decimal `Price`, date, time, fractional timestamp, time difference, mixed-charset text with a line break, binary cast, the `Picture` blob and `Description` memo, plain and typed NULL, a bit literal, JSON and a collated literal. The clone is closed and removed afterwards so the alias does not leak between rows. The benchmark tool also gains a mariadb engine so the memory gain can be measured.